Some sources in this table code don't match the project's formatting style. One header pads the trailing comments on RowList's member fields inconsistently. Other sources have over-long lines and a test's include order that differ from what the formatter produces. Bring them back in line so formatting checks pass and diffs stay clean.

In the RowList header, the trailing comments on the four data members ids_, numbers_, texts_ and textEnds_ sit one column further right than the comment on second_ above them. The formatter wants consecutive trailing comments aligned to a single column set by the longest declaration, which here is the textEnds_ line. I'll move those four comments in by one space so they line up. No declaration, type or comment wording changes, so behaviour stays exactly the same.

The same formatting pass also touches other files. In the RowList source it wraps the long length computation in RawTextOf and the delta computation in Replace. It breaks LoadInt64 across lines and reorders the EditSession test's includes into the formatter's grouping. It also reflows that test's expected-events vector one element per line. None of this needs new tests. The check is that the formatter reports no further changes and the existing suite still builds and passes.